Messages that show a count choose between singular and plural the French way everywhere, so in English or German a count of zero reads "0 file" instead of "0 files". Plural choice should follow the language the interface is running in, so counts read naturally in each language.

Today the catalogue holds the translated texts but has no idea which language they are in. Any singular-or-plural decision therefore has to assume one rule, and the French rule treats zero as singular. That rule is wrong for English and German, where only one takes the singular. The catalogue already goes wherever messages are built, so it is the natural place to answer "does this count take the singular?" That beats having each caller look up the locale again. I keep the language as a field that defaults to French, which matches the built-in texts. In buildTranslationCatalogue I set it from interfaceLocale(file).language(), because that is the interface's choice of language.

The rule is: count equal to 1 always takes the singular, and 0 takes it only when the language is French. Other languages get the English and German behaviour. That is probably fine for now, but any further language with its own plural rules would need a look. Callers that currently pick the singular form by their own test still need to be moved to the new query. Tests should check 0, 1 and 2 under French and under English, and should check that a catalogue built without a language file stays French.